The fake oven board used in tests cannot take file transfers. When the panel sends file open, write or close requests (17, 18, 19), the fake answers them like any other request, so a test cannot check that a transfer really arrives, that its writes come through intact, or how the panel reacts when the board refuses a file. The fake also offers no easy way to read back the text of execute requests (command 21). Tests of the panel's new file transfer need a board that stores the transferred files in a folder, counts good and damaged writes, and can refuse on request.

Today FakeOvenBoard's handleFrame sends standardAnswer for every code under the Standard policy, and the header comment says only that it answers by a policy per command. The panel's core now sends requests 17, 18 and 19 through SendTransferRequest and expects real answers. The test support already has a FakeFileReceiver that writes files into a root folder and checks each write, so I want the board to own one, optionally. I hold it through a unique_ptr in mpFiles and create it in setFileRoot, under the mutex because handleFrame reads it from the board's own thread. I do not build it always: most tests have no folder to give, and without a root the board must behave exactly as before.

Under the Standard policy with a receiver present, the frame goes to mpFiles->answer together with the policy's result. Result 0 gives the board's normal answer, and any other result refuses the request with that byte, so setReply keeps its meaning. If the receiver returns nothing for a transfer code, the board stays quiet rather than falling back to a standard answer, because a generic reply to a file request would mislead the panel. Other codes still get standardAnswer. The Delayed, silent and echo policies are left alone, so tests can still make the board misbehave during a transfer.

intactWrites and damagedWrites report the receiver's counts, or 0 when there is no root. executeTexts pulls the text of each received command 21 frame through CoreFrame::text at kRequestValueOffset. The board still never runs that text, and the class comment should say so. Tests should check that a file with result 0 lands complete and counts as intact, that a nonzero result makes the panel report failure, and that boards without a root behave as they did.